Tiles of a textured palette are drawn plain. The per-colour texture pictures are never read from the program's "Palettes\<palette>\<colour>\<shade>.bmp" files and scaled to the tile size, either for the screen or for an exported picture. Textured palettes should show their real tile pictures on screen and in exports. A file that is missing or unreadable should be reported once, and its tiles drawn plain. Closing a document should free every texture square.

Today PrepareRendering sets m_textures straight from ComputeTexturesFlag(). Its comment says textures are loaded where palette, zoom or the texture setting change, but the document has no routine that reads a texture file into m_tileTextures or fills m_textureCache. So the squares probably stay empty. RenderExportPicture builds tile images with nTextures set and nothing loaded. OnCloseDocument frees only the first kTextureCacheBase × nShades cache squares, so squares made for an earlier family with more shades can outlive the document.

I keep loading out of the paint, as that comment wants, because a load is slow and can raise a message box. The view only asks the document how ready its squares are for this tile size, which never loads. If some are wanting, it draws with the flag at 0 and posts its own message, once, to load after the paint. Export loads before it builds.

Readiness is keyed on tile size, palette kind, tile palette name and the colour names. Any change there makes the old squares stale. Only squares that the map's cells use are made. A colour name containing a slash, backslash or colon, or equal to "." or "..", is refused, so a name read from a palette file cannot steer the path elsewhere. Failures are counted by kind, missing or undecodable, and each kind is reported once per load. Freeing goes into one routine that clears every cache square and forgets the load state.

The shipped example palettes now carry a texture family. A test should pin their paletteKind as written and re-read, and it should cover the refused names.